When the plug-in asks for a file through the desktop's own chooser (zenity and the like), the plug-in window stays live behind it. The user can keep clicking and typing into the plug-in, and can even open a second chooser on top of the first. In the Standalone this includes the menu bar. While such a chooser is open, the plug-in window should accept no input and only one file dialog should exist at a time. Also, waiting for a chooser on the message thread should not keep a CPU core busy for as long as it stays open.

Today `launchAsync` wraps a `juce::FileChooser` in a small owning dialog and launches it. Its callback drops the answer once `ApplicationQuit` has begun. `runModalChoice` builds its own chooser and launches it. It then loops on `runDispatchLoopUntil(dispatchSliceMs)` with a 20 ms slice until the chooser answers or the quit begins, and stops early if that call returns false. Nothing records that a chooser is open, so a second request opens a second dialog. Nothing blocks the plug-in window either. The framework's own chooser is modal by itself, so it is fine. The desktop's chooser is a separate program, so the editor behind it keeps taking clicks and keys. The wait loop also keeps calling back into the framework's modal wait. As I understand it, that wait looks at the queue again every millisecond, which costs real CPU for the whole time the chooser is open.

I want one object that represents "a chooser is open", with a process-wide pointer to the current one, used by both paths. While it exists, `launchAsync` returns a dialog that opened nothing, so its callback never runs. `chooseModal` returns an empty URL, as it already does when the quit has begun. For the desktop chooser only, meaning `useNativeDialog` set and `isPlatformDialogAvailable()` true, I cover the requesting window's top-level component with `InWindowModal::show`. That enters the framework's modal state and blocks input in a host as well as in the Standalone frame. Disabling the editor would miss the Standalone menu bar and would not give the quit something modal to close. Using the cover means the quit, which closes every modal component, also dismisses it. The cover's dismissal callback then deletes the chooser, which ends zenity without an answer. The same happens if the window goes away. To support this, `Request` gains a `window` field.

For the wait, I replace the sliced dispatch with `juce::dispatchNextMessageOnSystemQueue(false)`. This is the framework's own message-loop step, which I declare the way its plug-in wrappers do. It sleeps until an event arrives. Because it blocks, the loop must test every way out before each step: the answer, the chooser still being open (the cover may have closed it), the quit, and `hasStopMessageBeenSent`. Without that last check, a stop during the wait could leave the loop waiting for an event that never comes.

Ordering needs care. The chooser's callback runs inside the chooser's own call, so it must not delete the chooser. It only resets the cover, clears the current pointer, and then forwards the result unless the quit has begun. `closeUnanswered` resets the chooser first and then the cover. The destructor resets both and clears the pointer only if it still points at itself. Since the modal path now uses a stack `OpenChooser`, `runModalChoice` also refuses when another chooser is already open.

The callers need the window passed in. `PluginModel`'s page and pattern load/save pass `editor`. The generator host's folder chooser passes `model.editor`. The MIDI converter and chord progression chooser pass `this`. The header's documentation has to say that one dialog owns the plug-in at a time, that `window` is covered only for the desktop chooser, and that the modal wait sleeps between events.

Tests install a synchronous fake, so the real chooser is probably out of reach headless. Any tests I write would need to pin down the contract that callers and the fake rely on. While one dialog is open, a second `launchAsync` never calls back and `chooseModal` returns empty. After an answer, a new dialog opens normally. If the real class can be driven at all, I would check that deleting the cover or beginning the quit ends an open chooser with no callback. I would also check that a framework-style request, or one without `window`, adds no cover.